Checking a payroll set (帐套) for a duplicate 帐套编号 breaks when the program runs against a database server instead of the local file. It breaks both when the set is saved and when its detail rows in 工资帐套明细 are removed. The query behind the check uses numbered parameters with a gap between them, and a server refuses a parameter that is never used. Both checks have to behave the same on the server as on the file database, so that sets can be saved and cleaned up there.

Today checkSet and deleteItemsOfSet both call the generic count helper. They pass "帐套编号=?1 and 编号<>?3", bind the number to slot 1, leave slot 2 empty with {}, and put the row's own key in slot 3. The embedded file engine accepts that gap. A server, though, types each parameter by how it is used, so it cannot type parameter 2 and rejects the statement. The trouble is not the helper's three-slot shape. The trouble is that the SQL only uses two of those slots.

Bending count so it drops unused slots would hide the problem for every caller. Instead I will give this one query its own small function. It binds exactly two gapless placeholders, the number then the key, on a BoundStatement and returns the integer result. Both call sites then share it, and checkSet still refuses with the same "已经存在" message. Other calls to count that leave a slot empty probably have the same flaw and still need a look. A test should run on both engines, as the new fixtures allow. It should check that saving a set whose number is taken by another set is refused. It should check that saving a set under its own unchanged number is accepted. And it should check that deleteItemsOfSet keeps the detail rows while another set still uses the number.